When Quorvane asks for confirmation before an update, or says that an update will not fit on its disk, the details name at most 5,000 of the files it replaces or leaves out. After that they only say how many more there are. Someone checking a large pack cannot see which other files are touched. The button for those details also has the toolkit's generic label, not one that says what it reveals. Every change should be listed, one per line, behind a button that says "Show Changes…" and then "Hide Changes". Pressing OK should still start the update.

Right now UpdateCoordinator::updateRunPlanned calls PlanReport::changes with kMaxChangeLines (5000) for the space refusal and for the confirmation. changes counts the replaced and not-installed entries, skips every one past the limit, and ends the text with "… and %d more." QtWindow::openSheet then passes the whole string to QMessageBox::setDetailedText. The cap exists because, as its comment says, a window holding hundreds of thousands of lines would use more memory than the update. The real problem is the display, not the data, so I want to fix the display rather than keep truncating.

My plan is to drop maxLines from PlanReport::changes and remove kMaxChangeLines, so that every line is returned. In openSheet I'll replace setDetailedText with a new DetailsList helper attached to the box. It shows the details as a list view, one row per line, which should cope with large counts better than one huge text block. Sheet gets showDetailsButton and hideDetailsButton strings. When they are empty, the toolkit's own label is used, so other sheets keep "Show Details…". A small withChanges helper in the coordinator fills in the localized "Show Changes…" and "Hide Changes" for both sheets. QMessageBox puts its own labels back on the toggle button each time it is clicked, so DetailsList has to apply the custom label again after every toggle, not just once at setup.

Moving to a list brings its own edge cases. The list view's own copy only takes the current row, so Ctrl+C has to copy all selected lines, joined with newlines. Escape pressed inside the list must still reach the box and answer Cancel. The window test covers both: with rows b and c selected, the clipboard should read "b\nc\n", and Escape should give SheetAnswer::cancel. Line contents stay exactly as the plan words them, including entries that are not installed, such as a symbolic link.

For the updater test I'll stage 5,100 replaced files plus one symlink in the dropped pack. Then I'll check that the list's rows, sorted, equal every expected line. That number is above the old 5,000 limit, so truncation would fail the test. Next I click the toggle through "Show Changes…", "Hide Changes" and "Show Changes…" again, checking that the list is visible only while the button reads "Hide Changes". Finally I press OK, wait for the report sheet, and confirm that Art/5099.png now holds the new contents.